In the optimisation window, the Einfädeln panel cannot be fully used from the keyboard. Tabbing from the sequence buttons goes into the sequence table first. When focus leaves the number-of-positions edit, the panel hides, so the search choice, its edits and the panel's buttons are never reached by Tab. The panel should come right after the sequence buttons in the Tab order and the table after it. Choosing the other search with the arrow keys should bring that search's edits into the Tab order. Keyboard-only users need to be able to operate every control.

Today TFOptim builds its panels and connects signals without any explicit tab order. Qt therefore uses creation order for Tab. In that order the sequence table comes before or apart from the Einfädeln panel, with its VausEdit[1] to [4] and Button6a, built in BuildEinfadelnPanel. Leaving the number-of-positions edit hides the panel, because it shows the table anew. As a result, the radio buttons, Edit10, Edit11, Edit6, Edit5, OptimierungBtn and Button1 inside PanelEinfadeln are effectively unreachable by keyboard: Tab moves past the point where the panel disappears before it ever gets there.

I could stop the hiding on focus-out. But that behaviour matches what the sequence table's own edit does, and other code probably relies on it. The smaller fix is to order focus so the panel is traversed before anything that hides it. I'll add a SetTabOrder method and call it in the constructor after layout and before Connect. It chains setTabOrder from btnEnde through the four VausEdits, Button6a, RadioButton4, RadioButton5, Edit10, Edit11, Edit6, Edit5, OptimierungBtn and Button1. I need to check the member declarations; it has to be declared in the class next to the other Build helpers.

Radio buttons need care. Qt gives Tab only to the checked button of an exclusive group, and arrow keys move the choice. So with RadioButton4 checked, RadioButton5 isn't a Tab stop. Switching to RadioButton5 enables Edit10, and the chain already includes it, so it joins the order once enabled. Disabled or hidden edits are skipped by Qt automatically. I'll also set object names on the edits, Edit1 to Edit4, Edit10, Edit11, Edit5 and Edit6. That way the test can report missed controls by name instead of as blank text.

The test opens the form in Einfädeln and makes it the active subwindow. It collects every visible, enabled, Tab-focusable child of PanelEinfadeln, leaving out unchecked radio buttons, and requires more than five of them so it can't pass vacuously. Starting from btnEinfadeln, it presses Tab up to 80 times while the panel stays visible and records each focus widget. Every wanted control must be reached. It also checks that the panel is hidden afterwards, which confirms that leaving the number of positions still hides it. It then reopens the panel with Space on btnEinfadeln and presses Right on RadioButton4. It asserts that RadioButton5 is now checked and Edit10 is enabled, then runs the reachability check again. Missed controls are named using button text or the object name.

One edge case is the loop cap: if the panel never hides, the test still ends after 80 presses. Another is focus landing outside the panel before it hides. That is harmless, because only membership in the reached set is checked.